The executable-type classifier takes a bare read callback plus a separate size. It keeps its own private bounds-checking wrapper for these. Other code that reads program images probably carries its own copy of the same plumbing. Callers and tests have to hand-build a lambda just to classify a byte buffer. The classifier should instead accept the project's shared image-bytes abstraction, so in-memory and file-backed images go through one bounds-checked reader.

Today the header declares an ImageReader (a std::function taking an offset and an output span) and an executableType that takes that reader, a size and a file name. The implementation wraps the reader in a local Image class. Image offers holds() for range checks and u16/u32 little-endian reads that return nullopt when the range falls outside the size or the read fails. peType, neType and leType all work on that class. The test's typeOf builds a memcpy lambda that flags any out-of-range read. I plan to drop both the reader type and the wrapper and take an ImageBytes reference from platform/ImageBytes.h. That header provides contains(), u16 and u32 with the same optional-returning shape. I am not adding a second adapter. The signature becomes executableType(ImageBytes&, fileName), and it is non-const because the shared type's readers are probably not const.

The holds() calls become contains(). The functional, span, array, optional and cerrno includes should go if nothing else needs them. The path-based overload and any other callers of the old signature still need a look. In the tests, typeOf becomes a MemoryImageBytes over the vector. The truncation test still has to show that every prefix of a program yields no program kind until the whole header is present. With the failing lambda gone, out-of-bounds reads are caught by the sanitizer build rather than by ADD_FAILURE, so the comment should say that.